Several sources in the engine code have drifted from the project's formatting style. An include is out of sorted order, a line runs past the column limit, and a lambda parameter is mis-indented. Bring these files back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes, with no behaviour change.

In the download bar source, `<QtMath>` sits between `<QLocale>` and `<QPlainTextEdit>`. A case-sensitive sort puts it after `<QVBoxLayout>`, since lowercase 't' sorts after uppercase letters, so it belongs at the end of that Qt block. In `ProgressText`, the `QStringLiteral("Downloading %1: %2").arg(...)` statement goes past the column limit and needs to wrap after the `=`. In `Follow`, the `IUnknown*` parameter of the `BytesReceivedChanged` callback lambda is indented further than the formatter aligns it, so it should line up under the first parameter. None of this touches logic. The `self`/`followed` guards, the `SetText` call and `Place` stay exactly as they are.

I am running the formatter over the related engine files in the same pass rather than hand-editing only this one. That covers include order in the downloads file, macro backslash alignment, constructor initializer lists, long `QStringLiteral` chains, and a one-line inline function in the dialogs header, so the tree ends up uniformly clean. Because only whitespace and include order change, the existing tests should pass unchanged. The real check is that the formatter reports no further differences afterwards.